The line-set rollout does not show the brush of its shown side today. Users should be able to edit that brush's colour, size, alpha and map controls right inside the line-set rollout. Switching sides or replacing the brush should keep the embedded rollout bound to the right brush.

The brush block now binds its controls: colour swatch, spinners and check boxes. So both the brush editor window and a line-set rollout could show it. But Kvo3Brush only knows about its editor-window rollout, and LineUiLink has no way to build a brush rollout as a child of another dialog. The brush lives in the core side, while the rollout code sits behind LineUiLink. So I mean to add two virtuals to LineUiLink: one makes the child map, and one reports its dialog owner. Kvo3Brush will forward to them through a line-set map id, kept apart from the editor's map id on the same block. This file is the do-nothing link, so both virtuals return nullptr here. With no rollouts installed, CreateLinesetChildMap then yields null, which the brush header says is expected.

GetLinesetDlgOwner should answer only for the brush's own line-set map. The tests should check that the embedded map is bound to the shown side's brush block. Switching the side tab should re-bind it. The owner should come back as the line set. Calling SetBrush should move the same map onto the new brush rather than make a new one.